When the firmware folder cannot be written, a catalogue refresh still tries to download into it. The old catalogue must stay as it is, no request should go out, and the log should show "Checking Online..Failed!" plus a detail saying the folder cannot be written, so users understand why.

Today RefreshCatalogue takes the folder, the offline flag, the view and an optional cancellation callback. Its comment says it downloads a fresh catalogue unless offline and logs "Checking Online..OK." or "..Failed!". It does not seem to account for a firmware folder that cannot be written. To cover that, the existing overload will ask the system whether the folder is writable. I'll add a second overload that takes that answer as a bool. Passing the answer in explicitly makes the case testable, since a test cannot easily make a real folder unwritable. The old signature and its default for `cancelled` stay as they are, so existing callers are untouched. I'll extend the comment so that a failure is followed by a detail naming the URL and the cause.

When the folder is not writable, the refresh must stop before any network request. It logs "Checking Online..Failed!" and then the detail "the firmware folder <folder> cannot be written: the catalogue is not downloaded into it". The test writes an old catalogue first and calls the new overload with offline false and writable false. It then checks the exact log and detail vectors, checks that the server saw no requests, and checks that the file is unchanged. The implementation file still needs the writability probe, and the other failure paths need their URL and cause details.